Several tests check that operations such as splitting and joining a million-element list, substituting over text full of unmatched openers, and tokenising pathological subscripts stay linear. Today they decide this by timing runs with the wall clock. On a loaded or slow machine that is noisy and can fail for no real reason, or pass while hiding a quadratic path. The tests should instead rest on a deterministic count of the work the code does. The text-keyed hash index has to report the slots it probes, so that quadratic clustering shows up in that count.

The text index uses open addressing with linear probing. The lookup that returns a slot and a tag, the bool lookup that reports the slot in `at`, `free_slot`, and the backward-shift `erase_slot` each walk from a home slot to a hit or an empty slot. None of them reports how far it walked. So once the growth tests switch from timing to counted work, any time spent in this index is invisible. A run of colliding tags that turns probing quadratic would go unnoticed.

I'll add a small const helper that takes a tag and the slot where the walk stopped, and counts the distance. The distance is ((at - tag) & mask_) + 1. The masked unsigned subtraction handles wrap-around past the end of the table, and the +1 includes the final slot. The helper returns the tag, so the tuple-returning lookup can wrap its existing returns without restructuring. Every probing exit counts the same way, while the empty-table early return does no probing and so counts nothing. In `erase_slot`, `i` moves as entries shift back, so I save the starting slot first and count from it to the empty slot that ends the run. That is the same span the loop scans. Casting that start to the helper's 32-bit parameter is fine because only its low bits under `mask_` matter. Charging per probed slot is cleaner than adding timers or a separate stats object, and it matches how the scanners, bracket matchers and chained hash table count their loops.

The header needs the work-count include. The real check lives in the tests, which drop `growth.h` and `best_seconds` for `work_of` and `grows_linearly`. Those tests should pin down that counted work grows linearly across sizes, so quadratic probing or rescanning would fail them every time rather than now and then.